The competition logic cannot open the settings dialog or the information window through the host interface. It also cannot open documents in the desktop's programs, print reports, or find out which screens exist. These calls still go straight to Qt, so tests cannot run them without windows. The desktop should be reachable only through the host abstraction, with Qt adapters for the program and fakes for tests.

Today the Qt operator adapter covers questions, file choosers and CommitEdits, and none of these reach the settings dialog, the info window, document opening, report printing or screen geometry. I'm adding EditSettings and ShowInformation to the operator interface. EditSettings builds a TCfgDialog on window_, sets the port lamp and reason, and returns Execute(values), so "Abbrechen" gives nullopt. ShowInformation just runs TFormInfo modally. Opening, printing and screens are documents and environment rather than questions to the operator, so they go into a separate IDesktop interface. QtDesktop keeps its own QPointer window and delegates to the existing OpenInDesktop and PrintHtmlReport helpers. Screens converts each QScreen's geometry into a Rect, in the order QGuiApplication returns them.

The header needs the new declarations and an Attach method for QtDesktop. The fakes need RecordingDesktop, an EditSettings that records the shown values and lamps, and an informations counter. Tests should pin down that the dialog shows and returns every value and that a cancelled dialog yields nothing. A missing port should disable the trigger and lock-time controls. The lamp and reason should apply only to the configured port.